The line reader reads the list in chunks, and each refill asks the device for a fresh block of up to the full chunk size. That block is allocated anew on every refill, and even a list file of a few bytes costs a full-size allocation. Reading should reuse one buffer across refills, and for ordinary files it should size reads to what is actually left in the file. Behaviour must not change: the same lines, the same byte-order-mark detection, and the same cut-off and truncation handling at the size limit. It matters because lists are often small and are read often.

Today `refill` clears `chunk_` and replaces it with `device_.read(std::min(kChunk, room))`. That returns a new QByteArray each time, so every refill allocates, and a non-sequential file gets a buffer sized for the whole request no matter how few bytes remain. The line loop uses `chunk_.size()` as the fill level. Past the limit, the one-byte probe for trailing data also builds a temporary QByteArray. The BOM top-up loop on the first chunk appends more small arrays until there are four bytes.

I want `chunk_` to be a persistent buffer that only grows, with a separate `size_` for how many of its bytes hold data. Reads go through a small helper that calls `device_.read(char*, qint64)` at an offset and treats errors and end of data as zero. For a non-sequential device I clamp the request to `device_.size() - device_.pos()`, with a lower bound of 1. The lower bound matters because the request must never be zero or negative. At end of file a real read still has to happen and return nothing, and if the size looks wrong the read still makes progress. For sequential devices the size is unknown, so the request stays `min(kChunk, room)`. The probe past the limit becomes a single char read, checked for a return of exactly 1.

A simpler change would keep `read(qint64)` and only shrink the request for small files. That still allocates on every refill of a large file. Reusing the buffer removes both costs, and the code already knows where the data ends.

Everything that used `chunk_.size()` as a fill level must switch to `size_`. That covers the end-of-chunk check in the line loop, the local `size`, the `consumed_` update and the return value of `refill`. The BOM checks have to look at a view limited to `size_`, because the buffer can hold bytes past `size_` that the read did not fill. The condition in the top-up loop, `consumed_ + chunk_.size() < kMaxListBytes`, becomes `size_ < room`, which is the same bound since `room` is `kMaxListBytes - consumed_`. Using `std::clamp` needs `<algorithm>`.

Tests should pin down several cases. A tiny file and a file larger than one chunk must yield identical lines. A UTF-8 BOM and a GB18030 BOM must be detected and skipped. A sequential device that delivers the first bytes one at a time must still have its BOM found. A last line without a terminator must count, and input that runs past the limit must be reported as truncated with the final partial line dropped. A file that is exactly at the limit must not be flagged.